In narrow spin fields, such as a three-digit percentage, the text area is cut shorter than it needs to be, so the last digits get clipped or crowded against the up/down arrows. The text should run right up to one pixel before the arrows, with every column usable, whatever frame the style draws.

In TSpinFloatEdit::layoutButton the arrow pair is placed at width() − pairWidth − PairRightGap. The right text margin is then set so that the style's SE_LineEditContents rect ends exactly at m_button->x(). QLineEdit, though, keeps its own small gap between the end of that content area and the text. Ending the area at the arrows therefore wastes pixels, and that loss comes on top of any border the style draws. In a field only a few digits wide, those pixels decide whether the last digit fits. The margin probably moved with the new program-wide look and window font being introduced elsewhere, which could change how the style pads the frame.

I want the text to stop one pixel before the arrows, at m_button->x() − 1. I also want to count the line edit's built-in gap, which I take to be 2 pixels, towards that space. The right margin becomes contents.right() + 1 − textEnd − LineEditTextGap, still clamped at zero with std::max so a narrow contents rect never produces a negative margin. I keep reading the style's contents rect rather than hard-coding a frame width, because styles differ. A test should check that a three-digit value such as 100 shows in full in a percentage spin, and that the text's right edge lands one pixel short of the button's x.